The open dialog still gets its SDE connection listing, its SDE and personal-geodatabase feature-dataset listings, and its new-connection prompt through the browser layer's service header. That ties a plain file-open dialog to the browser module for work the connections code already owns. The dialog should use the connections code directly, with no dependency on the browser services, while listing the same data and handling the new-connection flow exactly as it does today.

Today `frmOpenDialog::RefreshDataList` fills `mDataList` for `dlSdeConnection`, `dlSdeFeatureDataset` and `dlPgdbFeatureDataset` by calling `browser::ListSdeConnection`, `browser::ListSdeFeatureDataset` and `browser::ListPgdbFeatureDataset`. `LVDataList_DblClick` calls `browser::RunNewConnectionForm` to prompt for a new connection, and it refreshes the list only when that call returns true. All of these come from `browser/BrowserServices.h`. The `browser::` layer probably only forwards to the connections code. If so, the open dialog depends on the browser module for no real reason.

I'll include `connections/DatabaseListings.h` and call `OpenSdeConnectionEx`, `OpenFeatureDatasetFromSDEEx` and `OpenFeatureDatasetFromPGeoDBEx` directly. I'll pass the same arguments in the same order: platform, full name, the data name where it applies, the list, the filter and the window. The counts and the list contents should stay unchanged. I still need to check that these three functions really have those signatures and return the count the same way. For the new-connection prompt, the natural home is next to `frmOpenWorkspace`. I'll add a free `RunNewConnectionForm(Platform&, const std::string&, gis::WindowHandle)` there and declare it in `connections/frmOpenWorkspace.h`. It creates the form, sets `msSdeDataPath`, and shows it with `QMShowForm`. It returns false if `mbOkClik` is not set. Otherwise it unloads the form and returns true. The caller's early return on false keeps working as before.

Other callers of the old `browser::` helpers still need a look before anything is retired. A test should check three things. A cancelled form returns false and the dialog does not refresh. A confirmed form is unloaded and returns true. Each listing case yields the same count and items as before.